The picture loaders now report their outcome as a status object, not a raw integer code. The button's graphic-file setter still compares the loader result against integer codes. It needs to follow the new loader result so the button keeps building and keeps its behaviour. That behaviour is: clear the image on any failure, redraw, and return success or cannot-open-file.

Today CButtonGraphicFile::SetImage stores the path and stretch mode. It keeps an int32_t status that is either the result of LoadPictureFile or hv::kCannotOpenFile when the path is null. It clears image_ when the status is not hv::kOk, calls Draw(), and maps the status to kOk or kCannotOpenFile. The decoders now return a Status, and the tests call .code() on LoadPictureFile's result, so LoadPictureFile probably returns Status too. The integer comparison no longer fits.

The caller only needs success or failure, so I'm reducing the result to a bool that combines the null-path check with LoadPictureFile(...).ok(). The short-circuit keeps a null path from reaching the loader. I could keep a Status and use its code(), but SetImage's public return stays int32_t and already collapses every failure to kCannotOpenFile, so a bool is simpler. A test should check that a null path, a bad file and a good file give kCannotOpenFile, kCannotOpenFile and kOk, and that the image is cleared on failure.